Base timeslot reservations only cover the eight hours after the campaign clock on the clock's own day. A landing that falls past that window, or past midnight, is written into the route but never reserved. The next mission asked at that base can then be given the same minute. A flight or sea group already under way also loses the take-off or launch it made before the clock as soon as its route is re-verified. Reservations should be kept on the day they fall on, with no window limit, and history should stay as it is.

Today `base::get_tslot` returns 1 at once when the asked hour is below the clock hour or at or above clock + 8, without searching or reserving anything. After the search it counts a day for each `DAY_SECONDS` the time exceeds. It reserves only if that day is still the clock's day and the hour is still inside the window. A landing at 01:20 of the next day, or at 14:00 with the clock at 6, therefore gets a time but no record. The loop's strict `>` also means exactly 24:00 is still counted as the clock's day, which is probably wrong on top of the rest.

This matters because a mission that lands past the window is not over. Its landing minute is real, and leaving it free lets the next mission be placed on it. I want the upper bound gone entirely. Any bound would just move the gap. The record should go on the day the found time falls on. `timeslot_at` already takes the clock's day and a time on the routes' clock and splits it into day and hour, so I hand it `t` rather than keep a second day computation. The lower bound stays: a time before the clock is history or a past hour asked for, and it reserves nothing.

That lower bound creates the second problem. In `verify_tslots`, the departure branch (flag 1 or 3) first calls `release_tslots(1)` and then `get_tslot`. For a member under way, whose take-off time is before the clock, `get_tslot` now returns early. The old take-off record from the day before would be deleted and nothing put back. The same holds for a group's launch (action 15). I could let `get_tslot` reserve past times instead, but that is wrong for a member not yet started whose take-off is edited to before the clock. Such a member should hold no reservation.

So I will tell the two cases apart by what the base holds. A member counts as under way if its route departure is before the clock and the base holds a departure or launch of that mission and index whose time is also before the clock. In that case the departure branch is skipped, and both the record and the route time stay. Otherwise the old record is released and a new one is made only if the departure is not before the clock. The group path needs the same guard, and the header comments for `verify_tslots` and `get_tslot` should say all this.

Edge cases to keep straight:
- Exactly 24:00 must land on day + 1 at 00:00.
- 13:59 with the clock at 6 stays on the clock's day.
- Negative hours, such as -1:45 at a 00:00 sitting, reserve nothing.
- A search pushed across midnight by a slot at 23:57 and another at 00:00 of the next day must land at 24:02, on the next day.
- A full table still has `Add_Timeslot` refuse the record, while `get_tslot` returns 1 with the time found. The crowded-base comment should say the table is full, not that the time is outside the window.

The free-time test should record which day, if any, the reservation is made on. It should check that the record's day and `tslot_time` match the time written back, and that exactly one record is added. New cases should cover the window's last minute, past its end, clock + 8, past midnight and the next morning. I also want two scenario tests. The first is a midnight-crossing flight whose landing is edited to several times past the window and stays held on its day. In the same test, a second mission asking for that minute is moved two minutes later, and an edited pre-clock take-off of an unstarted mission drops its record. The second is a 00:00 sitting where a flight and a sea group under way keep their day-before take-off and launch while their arrival is re-reserved.